A SOAP location in the settings cannot name a proxy. Requests go direct or through whatever the environment provides, so a store behind a firewall that only lets traffic out through a specific proxy cannot reach the central web services. Each location should be able to name its own proxy, for example "http://proxy:3128". When it names none, the system's proxy should be used.

ReadLocationSection reads each key of a location section into SOAPLocation. It handles keys such as secure, timeout and cancelonerror, plus an Authentication subsection. ConfigureHttpClient then copies onto the HttpClient only the values that were set: a non-empty base URL, and Secure and Timeout when they are not -1. HttpClient is gaining a SetProxy call and a Proxy string on the location, where empty means the system's proxy. What remains is to read a "proxy" key, trimmed, into location.Proxy, and to forward it only when it is non-empty. I follow the same "only if set" pattern so that an empty value leaves the client's own default in place. I do not add a separate flag or sentinel, because a string has a natural "unset" value.

Edge cases are a value made only of spaces, which trims to empty and so means the system's proxy, and a missing key. A test should parse a section with proxy = " http://proxy:3128 " and check that the trimmed value lands in the location and reaches the client through ConfigureHttpClient. It should also check that an absent key leaves the client's proxy empty.